When the back of the jewel case is rendered, the unprinted side of the tray card shows as plain white paper. The same happens on the unprinted backs of the two spine strips. A real CD case has a black plastic disc tray in front of the tray card, so looking through the clear front, or past the opened booklet, you should see black plastic, not bare paper. The case should show that dark tray in front of the tray card, as real cases do. The booklet's own inner side should stay paper.

Right now JewelShape builds one unprinted part called "unprinted paper" with the PrintedPaper material and no art face. It uses that part for the back of the booklet and for the hidden side of the tray card, because both AddCard calls pass it as the plain side. The loop that adds the folded spine strips also puts each strip's inner face, offset by -Paper, into that same part. So everything just behind the tray card is paper-coloured. In a real case that area is the black tray that holds the disc. That is the root of the problem: two surfaces that should look different share one part.

The natural fix is to split that part. The booklet's reverse really is paper, so it keeps the paper part, which I rename "booklet's inside" so the name says what it is. I add a new part named "tray", with no art face and a dark black plastic material: Plastic("black plastic", 0.06f, 0.06f, 0.07f). The tray card's AddCard call gets the tray as its plain side, and the strip loop sends its inner quads there too. I could instead just recolour the existing paper part, but that would turn the booklet's inside black, which is wrong. Another option is a separate tray mesh with its own depth. That adds geometry the case probably does not need. A surface a paper's thickness behind the card already sits where the tray would be seen. The comment on AddCard should change to match: the second part is "what its other side faces", not always paper. The header's description of the case should also mention the black tray in front of the tray card.

The new part has to go into the returned Parts list, or it will never render. I put it after the paper part and before shell and round. Any code that finds parts by name or index probably needs a look, because "unprinted paper" no longer exists and the list is one entry longer.

A test should check that the shape has a part named "tray" with no art face and black plastic. It should check that this part holds the tray card's back and both strips' inner faces. It should also check that "booklet's inside" holds only the booklet's reverse. Both the trayCard true and false cases should pass.